When the preset browser relists (after a refresh) and the current preset lives in a folder other than the one being shown, the view jumps to that preset's folder but keeps the old folder's preset-list scroll position. The new folder's list then opens partway down at an arbitrary spot. A folder that is listed again in place should keep its scroll position. A folder that the view switches to should start at the top.

Right now `relist` picks `c` as `store.current.categoryIndex` when the current preset is valid. Only otherwise does it look for the category matching `shownIsUser` and `shownPath`. It then always sets `selectedCategory = c` before calling `selectCategory (c)`. Judging by the existing comment, `selectCategory` treats an index equal to `selectedCategory` as "the same folder again" and leaves the preset list's scroll alone. I still need to confirm that in `selectCategory`. The result is that switching to the current preset's folder is mistaken for an in-place relist. The fix is to always work out the shown folder's index, `shown`, apart from the choice of `c`. Then `selectedCategory` is primed with `c` only when `c == shown`, and with -1 otherwise, so `selectCategory` starts the list at the top.

Edge cases: if no current preset is valid and the shown folder has disappeared, both values are -1, which is harmless. If a current preset exists but the shown folder is gone, they differ and the list starts at the top. The category list's own scroll is still restored from `categoryY` in both cases. Separately, `saveAsConfirmed` calls `PresetStore::nameProblem (name)` twice, and I'll compute it once. A test should relist while the current preset sits in another folder and expect the preset list at the top. It should also relist the same folder and expect the scroll kept.